When an expression's text cannot be read, every later request to parse it starts over from scratch. A function graph samples its curve thousands of times, so a plot whose formula fails, such as fx nested deeper than the expression reader allows, reads the whole text again and builds a fresh error each time. That makes showing or printing such a plot very slow. The error itself also quotes the entire text, and with its values put in, twice, so it can run very long. A text that failed should fail again at once, with the same error, for as long as it stays the same. The error should quote only the beginning of a long text, while still giving the reason and the column.

Today `TTDXExpression::Parse` expands references when substituting. If the expanded text differs from `m_substituted`, it calls `ClearCache`, and it returns early only when a tree or a literal number is already cached. A failed parse leaves neither behind. The next call therefore runs the scanner and parser again and fails the same way. When values were put in, the catch handler also builds a second `TTDXExpression` on the written text and parses that too. For a curve sampled many times over a text past the reader's nesting limit, all of this repeats on every sample.

I want to remember the failure. A small record kept in `m_failure` holds the text that failed, the message, the column and the line. Parse checks it after `m_substituted` is set. If the text still matches, it restores `m_errorColumn` and `m_errorLine`, clears `m_substituted` so a failed state looks the same as after the first failure, and throws a `TTDXParseException` with the stored message. If the text differs, the record goes. `ClearCache` also resets it, and the early comparison must not clear the cache when the new expanded text equals the failed one. Otherwise the record would be thrown away before it could be used, because `m_substituted` is empty after a failure. Keying on the expanded text and not on `m_text` matters. A reference whose value changes can turn a failing text into a readable one, and that case must parse anew.

To record the message, I wrap the existing try in an outer one. The inner handler still re-parses the written text when values were put in and rethrows, so the outer catch stores whichever exception actually comes out. That is the written-text error when that parse fails, and the substituted-text error otherwise. The column and line stored are the ones this object recorded in `OnError`. I keep a separate record rather than caching a sentinel in `m_tree`, because the rest of the class treats a tree as a successful parse. It would be easy to break evaluation that way.

The message itself gets shorter. `OnError` quotes `m_text`, and with values `m_substituted` as well. I cut each quoted text to 60 characters with `CutText` from KvStrUtils. I still need to check exactly how that function marks the cut. The reason text from `GetErrorText` and the column after it are left whole, so the error still says what went wrong and where. The comment above `Parse` in the header should say that a failed text fails again at once while it stays the same.

Tests should pin down several things. Parsing a failing text twice gives the identical message and the same error column and line. Changing the text, or a referenced value, so that it reads makes it parse normally. A long failing text yields a message whose quoted part is cut to its beginning, but still ends with the reason and "near column". A timing case with a deeply nested plot expression should show the repeated samples no longer cost a full parse each.